The upload load bench no longer works against the current server. It makes thousands of uploads from one real three-minute game by adding a numbered comment line to each copy. The server now recognizes a game it has already accepted by its play on the day's clock, not by its bytes, so only the first copy is accepted and the rest are turned away. The bench needs every upload to count as a game of its own, while still verifying to the same score, so that the load it measures is real. Its child-process handling should also match the API tests' harness.

Today `uploadBody` finds the end of the fourth line of the replay and inserts a `# load upload n` line there. The replay reader skips comment lines, so the simulator verifies every copy the same way. The server's idea of sameness has moved from bytes to play, though. The store tests now give each run a `playHash`, and the API tests' `planFor` varies the keys from plan to plan so that two plans on one daily clock are two games. A comment line changes the bytes but not the play, so every upload after the first would be refused and the bench would measure refusals.

Each upload therefore has to differ in its input while playing out as the same game. The safest place for that is after the game is over. I will add two passes on the game-over page, holding keys that page does not read. Those passes change no state, and no checkpoint falls on them, so the simulator reaches the same score. I can't change the clock, because every player shares the day's EASY ticket and its clock.

To build the body, I locate the footer at the last `\n@ranking ` line and the `@end ` line, and read the pass count after `@end `. I insert two lines before the footer. Each one starts with `1` and is followed by the names of a key set, then comes the footer up to `@end`, and finally `@end` with the count raised by 2. The key sets come from seven idle keys (Left, Right, Up, Down, Z, C, Space) as bitmasks. The first is `1 + n % 127` and the second is `1 + n / 127 % 127`, so neither set is empty and about 127 squared numbers get distinct pairs. That is more than the bench's fixed request count should need, though I should check this against the configured number of uploads. This depends on the replay ending with an `@end` line and having a `@ranking` footer. Anything after `@end` is dropped, and if `make_replay.sh` ever writes something else, `rfind` will quietly produce garbage. The extra passes also make the server's rule about passes at 60 a second ask for two more frames, and the wait before uploading probably already has that much slack. Still, it needs a look.

Separately, the bench's `Server::start` and `stop` duplicate the fork, exec, pipe and poll code that the API tests' `ServerProcess` also carries. That logic is moving into a shared `child_process.h`, with a `startProgram` that returns a pid, a reason for failure and the first line of output, and a `stopProgram` that takes a grace period. I will switch the bench to use both. The start deadline stays at 60 seconds, and the stop grace stays at the 30 seconds the old 600 × 50 ms loop gave. A negative pid now means failure with `why`, which the old code never checked after forking. The `fcntl.h` and `poll.h` includes go, and whether the child now also dies with the bench depends on what `startProgram` does, probably the same as the harness's death signal.

The header comment also has to change. It should say that uploads are made distinct by two passes of their own after the game is over, which the simulator verifies all the same. The comment on `uploadBody` should explain why the game stays identical.

A test should check that two different `n` give different bodies with different play. It should check that the body verifies to the original score, and that `@end` carries the old count plus two. Against a running server, a handful of such uploads on one ticket's clock should all be accepted rather than refused as repeats.